The results panel has no way to review measurements. Where a station has designated approvers, someone with authority has to be able to approve or reject a chosen result with their signature. They also need to narrow the list to results still waiting for a decision, and to see each result's state at a glance: measured, approved, rejected, or void because it was changed after signing. Stations without approvers must keep the panel exactly as it is today. When the approvers list changes, the panel should follow it the next time the results are shown.

Today the ResultsPanel constructor builds the Grid_v table, the waiting line and a single row of buttons 20–23, which it registers in the main window's ButtonArray. Apart from that it keeps only a reference to the ResultsBrowser and never touches the button array again. showResults asks the browser for today's results, refreshes the waiting line and moves the panel into place. Nothing in the panel knows about reviews. The new review machinery lives elsewhere: the model's optional review column, and the browser's reviewOffered, showReviews, setAwaitingOnly and review. The panel has to surface all of that, but only on stations whose approvers file lists someone.

Because the approval button (index 24) must be registered only when approvers exist, and the approvers file can change between showings, I cannot register it unconditionally in the constructor. I keep a reference to the ButtonArray as buttons_ so the registration can happen later. In the constructor I build an empty, hidden row container, reviewRow_, and place it above the main button row. A new refreshReview then does the lazy work. The first time reviewOffered is true, it creates "Schválení" and registers it as kApprovalButton. It also creates a checkable "Ke schválení" filter, whose toggled signal calls setAwaitingOnly, and a legend label naming the four states. Later calls create nothing and show or hide the row. An alternative would be to build everything up front and just disable the buttons, but then button 24 would exist and answer the dispatcher on stations that should look exactly as before. Lazy creation also avoids registering the same index twice.

Several edge cases need care. If approvers disappear while the filter is checked, the list would stay narrowed behind a hidden button. So when review is off and awaiting_ is checked, I uncheck it, which fires toggled and re-queries the full list. The approval button, once registered, stays in the array after the row hides. The dispatcher may still reach it, so the browser's review probably needs to cope with that; I should check. refreshReview also calls browser_.showReviews(on), which adds or drops the model's extra column. It sits at the start of showResults, so the column exists before showToday fills the list.

applyColumns has to size the new mark column. When the model shows reviews, I take the wider of the "Stav" header and the widest of the four state texts, add the same 14-pixel margin the other columns use, and explicitly unhide kReviewColumn. The unhide matters because earlier column setup may have hidden columns by index. I also add a :checked style to the panel's stylesheet so the toggled filter is visibly on against the green gradient.

The panel's review() slot forwards to the browser and then calls selectCurrentRow, since approving or rejecting may reset the model and lose the table's selection. The header comment and the declarations of kApprovalButton, buttons_, reviewRow_, approval_ and awaiting_ change with this. The awaitingButton and reviewRow accessors are there so tests can reach the widgets.

Tests should pin down the following. With no approvers, the row stays hidden, index 24 is never registered and the column count is unchanged. With approvers, the row shows, button 24 is registered exactly once across repeated showResults calls, and the Stav column is visible with a sensible width. Checking "Ke schválení" leaves only measured or void results in the list. Removing the approvers and showing the panel again unchecks the filter and hides both the row and the column.